The route-and-goals tests cover several levels, including the subway courier on map6, but nothing checks the building level (map1), where the player defends a witness in a first-floor office. A broken navigation graph or goal sequence there would go unnoticed. I want a navigation map for the building in the test file and two scenarios. In the first, the player reaches the top of the west stairs and then kills every attacker, the roof and car park ones included, and wins. In the second, the player never shoots and loses.

The test file holds hand-written NavMap constants, such as map6, that list waypoints and the edges between them. A Route struct names a row, a map pointer, a goal sequence and other fields. The RoutesGoals fixture's Expect runs a route and returns a result with a kills field. The subway courier already has a pair of tests: one where the goals succeed, and one marked false with a different expected outcome. The building level has no route at all, so I need to describe its walkable geometry as a graph before I can write any test.

I'll lay out map1 to follow how the level plays. The first-floor corridor runs at about y 4.1, with the south-west and south-east offices branching off it, and the west hall ends at the stairs. The stairs come down through a landing at y 2.35 to the lobby at y 0.6. From there the graph goes through the lobby corridor wall, out to the forecourt at ground level, and round to the back door and its ramp. Waypoint 4 is the top of the west stairs, so the first goal is Reach(4). The witness office row is 48, which I take from how the other routes index rows; I should check it against the level data.

Connectivity is the main edge case. Every node the attackers or the player might need has to be reachable, or KillAll can never finish. I'm tracing the edges by hand: the upper floor joins the lobby through 4-5-24-6-26-27, and the lobby joins the forecourt and ramp through 13-14-25-22-23-17-18-19. The lobby corridor gets two links from node 27, to 13 and to 20, so neither side of the wall is cut off. If I left a node out of every edge, the route would probably stall without any clear error.

The tests should fix the outcome precisely. In the winning run the goals are Reach(4) then KillAll, with 2 as the fourth field and 6000 as the fifth. Expect should return outcome 1, and kills should equal 13, which counts every attacker including the ones on the roof and in the car park. If the count changes, that tells me spawns or reachability have changed. The losing run mirrors the subway one: KillAll only, 1 as the fourth field, 6000, false, and an expected outcome of 2.